On Windows, reading a whole file (such as the settings file or a resume job's saved criteria) gives no reason when it fails. It also reads a pipe or device at that path until the writer stops. Such paths should be refused as not being regular files, and open or read failures should carry the system error. That way callers can tell the user what went wrong.

Today ReadWholeFile on Windows opens the path. If the open fails, it only sets `missing` for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns. If ReadFile fails mid-way, it returns with nothing said. Callers probably only learn "not readable". A named pipe or a device at the path is read in the loop until its writer stops, which may be never. The caller that builds the resume message now wants `saved.error.message()` when the file exists but could not be read, and the settings check gains a NotRegular fault. So the result needs a real error_code.

I'll record GetLastError in the system category on both the open failure and the read failure. Right after opening, before reading anything, I'll check GetFileType and refuse anything other than FILE_TYPE_DISK with FileRefusal::NotRegular. FileRefusal comes from the record_file header, so I include that. Windows's GetFileType does tell a pipe from a character device, much as the POSIX stat mode does, but the generic refusal is the reason used here. Tests should pin down that a missing file still sets `missing` along with an error. They should also check that a non-disk handle is refused without being read.